In the settings window, a screen reader announces the backend choices and the "New conversations start in" choices as plain check boxes. It has no idea they are mutually exclusive options, and nothing names the group they belong to. The switches also need to come across as switches. The goal is that a screen-reader user hears the choices as radio buttons inside a group named after its row ("Backend", "New conversations start in"), hears the switches as switches, and finds no control in the window without a name.

The choices in the settings view come from choiceBox. It stacks Gtk::CheckButtons in a vertical box and groups each one onto the first with set_group. The keyboard already handles that as a radio group: one Tab stop, with the arrows picking inside it. Accessibility does not follow, though. GTK gives grouped check buttons the check-box role, and the surrounding box has no role and no name. A screen reader therefore hears unrelated check boxes. The row's title label sits beside the box, but nothing ties it to the box as the group's name.

I'll give choiceBox a name parameter. Inside it I'll set the box's accessible-role to radio-group and give it that name with setAccessibleName. Each button gets the radio role before its label is set. The order matters because roles stay as first told, so the role has to land before anything else is said about the widget. g_object_set on "accessible-role" is how to do that with the gtkmm objects we hold. The two callers, buildCommandAssistant and buildAgent, pass the same translated string they already use for the row title, so what is read aloud matches what is on screen. Patching roles onto the buttons after construction, at each call site, would be fragile and would repeat the work.

The test opens the window and checks roles through gtk_accessible_get_accessible_role. Both backend buttons and all three mode buttons should be RADIO. Each one's parent should have a label matching "Backend" or "New conversations start in", checked with test::accessibleLabelMismatch, and each backend button's parent should be a RADIO_GROUP. optionAsMetaSwitch and shareContextSwitch should report SWITCH. test::unnamedControls over the whole window should come back empty, which guards against a new control slipping in without a name.